WordLetters keeps the member flags extraHyphen_ and extraApostrophe_, but after construction they are dead state. They are used only to set up the SSE2 comparison vectors and to decide asciiByRange_. I want the class's stored state to hold only what the scan actually reads, so readers aren't misled and the object stays lean. Behaviour must not change.

The constructor reads inWord_ at '-' and '\'' into extraHyphen_ and extraApostrophe_. It uses them to fill hyphen_ and apostrophe_ under SSE2, where a missing character falls back to 'a'. It also uses them in the loop up to kSignFlip that checks whether every ASCII byte is in a word exactly when it is a letter or an allowed extra, which decides asciiByRange_. Nothing after construction needs the flags. The vector path compares against hyphen_ and apostrophe_ directly, and the scalar path reads inWord_. So I turn them into const bool locals inside the constructor and delete both members from the class declaration.

I could have kept them in case a later path wants them, but inWord_ already answers that question. The SSE2 and non-SSE2 builds both still use the locals in the loop, so neither build warns about an unused variable. A test should pin down that cutting words in a language with and without an extra hyphen or apostrophe gives the same result as before.